The scale-change test for the gauge builds its dialog the same way twice, once as the reference on the scaled screen and once on the plain screen. Each time it repeats the same run of steps: create, null-check, move to a screen, show, fetch the gauge item, draw the count. The two copies can drift apart, and that would quietly break the comparison the test depends on. Both gauges should be built by one shared path, so the reference and the moved gauge are known to start out identical. The test's assertions should stay as they are.

Right now the test has a `GaugeDialog()` helper that only builds the dialog spec, with the IPAGothic face and one Static item at 86, 8, 42, 8 under `GAUGE_ID`, and hands back the dialog. The test then repeats five statements by hand for the reference and again for the dialog that gets moved: assert non-null, `MoveTo` a screen, `ShowWindow` with `SHOW_SHOW`, `GetDialogItem`, then `DrawGauge` with the count. The test compares pixels between these two gauges, so any difference in how they are set up would make that comparison wrong. That is the real reason to fold the setup into one place, not just tidiness.

I am going to replace `GaugeDialog` with a helper that takes the screen and the text, runs the whole sequence, and returns the gauge instead of the dialog. The gauge is what the test actually reads, through `DevicePixels` and the size checks. The dialog is needed only for `DestroyWindow` and for whatever later steps move it between screens. For that I will add a small `DialogOf(control)` that reads the `dialog` field of `qt::LiveLocalWindow(control)`. I still need to confirm that `LiveLocalWindow` returns a non-null record for a live child control and that `dialog` points to the owning top-level dialog. I could return a pair or an out-parameter instead, but that clutters every call site, while working back from the gauge keeps them to one line.

For edge cases, `CreateDialog` can return null, and a failure to create has to stay an assertion failure in the test. A gtest `ASSERT` inside a non-void helper will not compile cleanly, so the helper returns nullptr early and the caller does `ASSERT_NE(gauge, nullptr)`. That means the check moves from the dialog to the gauge. If `GetDialogItem` itself returned null, `DrawGauge` would be handed null before the caller's assert ever runs. I am not changing that behaviour compared with today, but it is worth keeping in mind. `MoveTo` has to run before `ShowWindow`, the same as now, so the helper keeps that order.

After this, the reference is destroyed with `DestroyWindow(DialogOf(referenceGauge))`, and the second section defines `dialog` from `DialogOf(gauge)` so later code that uses `dialog` keeps working. The test's expectations stay the same: a 168×34 image on the scaled screen (two device pixels to a pixel), 84×17 on the plain screen, and a nonzero `glyphFonts` count. The refactor is correct if those checks still pass unchanged.